When Setup.exe runs on a machine where nothing can actually be registered, it still ends as if everything went fine. This happens when AutoCAD is not installed or has never been started, so there is no profile. It also happens when Setup.ini has no Startup list or no Lib list, or when a release's install folder is unknown so its loader cannot be set. The user is told Kelva is installed when it is not. Any such run should count as failed, and the message should name exactly what was missing and what the user should do.

Today `RegisterStartupSuite` walks `releases(false)` and, for each release whose `LOADER` value is empty, reads `AcadLocation` from the machine hive. If that is empty it quietly writes nothing. The comment only says a loader path would point nowhere. After the loop, only a cut Startup list is reported. An empty list produces no error at all, so a Setup.ini without `[APPLOAD] Startup` looks successful. `RegisterLibraries` behaves the same way: with no usable items the loop simply does not run and nothing is appended. Nothing anywhere checks whether a profile existed to register into. With no AutoCAD releases, or releases nobody has launched, every step does nothing, `gSetupFailed` stays false, and `Main` never shows the failure message. The cause is the same in every case: "nothing to do" is treated as "done".

I treat each gap at the step that owns it. In the start-up step, a cut list keeps its existing message. Otherwise an empty item list gets its own message saying Setup.ini has no Startup list. The cut case takes precedence, so a long list that was truncated is not reported twice. The stray `return` after the cut message can go, because more reporting now follows it. For a missing install folder I do not fail inside the loop. Other releases should still get their loader and `LOADCTRLS`. So I collect the names of unlocated releases and append one error per release after the list messages. That also fixes the order of the text. The library step gets the same empty-list message, but only when the list was not cut, since a cut list is already reported.

To name a release, the text needs the release key and its `CurVer`. `Release` keeps `name` and `versionKey` but not the bare `curVer`, so I store it in `releases()` and add a `label()` that yields "AutoCAD R16.0\ACAD-201:412". That form tells the user exactly which installation is meant.

The missing-profile case does not belong to any single step, and reporting it per step would repeat it. I add one pass, `ReportUnservedReleases`, called last in `Main` after `RegisterLibraries`. It calls `releases(false)` again. If that finds nothing, it reports that there is no AutoCAD profile and asks the user to install AutoCAD, run it once, and rerun Setup.exe. Otherwise it names each release whose profile list is empty. Releases without `CurVer` are already skipped by `releases()`, so a machine with only those counts as having no AutoCAD. Running it last keeps its text at the end of the message. Re-reading the registry also overwrites `gRegistry.KeyRoot`, which is probably harmless as the final step, but I should check that nothing after it relies on that value.

This turns previously quiet runs into failures, so other tests need updating. The start-up test for a missing location must now expect the two "설치 위치 없음" errors in release order. The library no-list test must expect the Lib message. The machine fixtures need an `AcadLocation` for R16.2 and R16.0, so their happy paths stay clean and the LOADER now resolves to that folder. The unregistered-DLL test needs a Startup entry so that only its intended error appears.

A `Main` test should pin the full message in two cases. First, with no releases at all, only the no-AutoCAD text appears, even though libraries register. Second, with an empty Startup list, a release with no location, an empty Lib list and a release with no profile, the message lists exactly those, joined with ", ", in step order: start-up list, location, library list, profile. The standard trailer follows, under the caption "Kelva 설치".